The C++ sources are formatted inconsistently. Some one-line function bodies are collapsed onto a single line, and long signatures and expressions wrap at a narrower width than elsewhere. The whole tree, including the test helpers, should follow one formatting style so that diffs stay clean and reviews aren't cluttered by layout noise.

In this test helper file, `ShellFixture::SetUp` and `ShellFixture::prefs_path` have their bodies squeezed onto the same line as the signature. `RecordingMessageBoxes::show_information` is split across two lines even though it fits on one at the wider line length the whole tree is moving to. Elsewhere, constructor defaults, `EXPECT_EQ` calls and ternaries wrap the same way, so the drift is project-wide. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit.

I'll reformat rather than hand-edit, so every file converges at once: always expand function bodies, and let wrapping happen only past the wider limit. Nothing in the logic changes. `show_information` still records an "information" entry, `SetUp` still asserts that the temp dir is valid, and `prefs_path` still delegates to `get_prefs_path(data_dir())`. The existing tests should pass unchanged, and a formatter check could guard against further drift.